The headless snapshot requested through ZTROBOT_HANDCONTROL_SNAPSHOT is taken on the first event-loop turn. Now that the window starts the robot hand's hardware interface, that picture catches the window before it reports its final status. The picture should show the fully ready status once a controller answers. When no controller is present, a picture should still be written after a bounded wait, so scripted runs never hang.

Today main() reads the snapshot variable and, if it is set, queues grabWindow on a zero-delay single-shot timer. The window grows a hardware interface that is created and initialized in its constructor and announces progress through systemStatusChanged. A grab on the first loop turn therefore shows whatever status the window has before the controller is ready. I want the grab to wait for the status that begins with "系统完全就绪". The window exposes hardware() for this, so I can connect to the signal from main without touching the widget. The connection is queued. That way it probably runs after the window's own onSystemStatusChanged slot has updated the label, which is what the picture should show. I match with startsWith rather than equality because the message may carry extra text after that prefix.

Without a controller that status never comes, so a 5000 ms single-shot timer takes the picture anyway. Both paths go through one lambda that checks a shared snapshotTaken flag, so the picture is written once even if the ready status arrives after the deadline or arrives more than once. Both the flag and the window live in main for the whole event loop, so capturing them by reference holds up. A test should run with no controller reachable and check that the file still appears. The window test already gets a loopback profile with an unused port for this reason.